The node-value tests are split into many tiny cases that each build the whole fixture again just to check one call. Several are really one story told in pieces: the wide register and the two-byte register writes, the single and double float-register writes, and the three kinds of reference cycle. The suite should keep every check it makes today, but group these closely related checks into fewer cases, each with a name that still says what it covers. Other test files are being tightened in the same spirit, so the suite stays lean and readable without losing coverage.

Today NodeWrite has separate cases for the eight-byte register that gets its high word first and for the two-byte register that keeps its neighbours. It also has separate cases for a float converter over a float register and for the eight-byte float register that takes a double. NodeCycle has three separate cases: an address through its own alias, a variable naming its own formula, and a converter without a data holder. Each case starts from a fresh fixture with its own simulated camera, and each asserts only a line or two, so the per-case setup costs far more than the assertions themselves.

I want to fold each of these groups into one case and name it after everything it now covers. That means EightByteRegisterGetsHighWordFirstAndTwoByteRegisterKeepsItsNeighbours, FloatRegistersTakeTheirSingleOrDoublePattern, and ReferencesBackToTheNodeAreCycles, with a short comment above the last one listing the three shapes of cycle. Deleting the smaller cases would lose coverage, so every assertion moves across unchanged. The other test files are being reshaped the same way, with related cases merged and a few redundant ones dropped where other tests already cover them.

The care goes into the state that now carries over within one fixture. registerWrites() seems to report everything the camera has received so far. In the float case, the Precise assertion expects exactly two writes at 0x10A00 and 0x10A04, so the Exposure write at 0x10700 would otherwise leak into that comparison. I call camera().clearReceivedCommands() between the two halves. For the wide and short pair I don't need a clear, because after the Wide assertion the Short half only checks the memory word at 0x10310 through setWord and word, not the write log. The PreciseReg write after Precise is already in the same case today, and it only checks floatOf, so nothing changes there.

In the cycle case I declare both value and real at the top. The sentCommands() == 0 check must stay right after the LoopAlias read and the LoopReg write, before SelfKnife and HeadlessUser run. That keeps it asserting what it did before, namely that the alias cycle never reached the camera, and it avoids quietly widening its meaning to the later calls. I haven't confirmed whether those later calls send anything. The log checks use contains, so lines that pile up from earlier cycles don't upset the check for "[ERROR] - Reference cycle at node Headless." I keep the LoopReg log check right after the LoopAlias read so it is still tied to that call.

The cost of merging is that an early ASSERT_EQ failure now hides the checks that come after it. I accept that because the checks in each case belong to one story, and the case names still say which part failed. One alternative is a parameterised test, but the three cycle shapes differ in call type, read or write, and in their expected logs, so a table would hide more than it saves. Helper functions shared across cases would not remove the fixture cost.

What the tests must still pin down is unchanged. The high word goes first for an eight-byte integer. A two-byte write lands in the low half and leaves 0x1122 in the high half. Float registers get the single or the double bit pattern of the converted value, and PreciseReg shows no single-precision rounding. All three cycle shapes report GEV_STATUS_REFERENCE_CYCLE, and they log where the lines say they do.